Every backend window (the loop window, the tray window, the frame window and the instance receiver) registers its own window class and stores its record in its own way. The instance receiver attaches its record at WM_CREATE rather than WM_NCCREATE, and it silently ignores failed registrations. One shared behaviour is wanted, so the windows stay consistent and the boilerplate stops drifting.

Today four places fill a WNDCLASSEXW by hand, set cbSize and hInstance from win32::module(), and treat ERROR_CLASS_ALREADY_EXISTS as success. The exception is the instance receiver, which calls RegisterClassExW and never looks at the result. The frame window also keeps a static "registered" flag. Record handling differs as well. tray_proc and frame_proc store lpCreateParams at WM_NCCREATE and read it back through tray_of or handle_of. receiver_proc stores it only at WM_CREATE, so messages sent before that see no record. I'll put two helpers in this file next to module(). register_class takes the struct by value and fills cbSize and hInstance, so callers can pass designated initializers. window_record stores the record on WM_NCCREATE and returns it; on every other message it reads the user data back.

With this helper, WM_NCCREATE falls through to each proc's normal path with the record already in hand. Each proc still has to reach DefWindowProcW for that message. Otherwise creation fails, so I need to check that tray_proc and frame_proc end up there for WM_NCCREATE. In receiver_proc the WM_CREATE case goes away, and WM_DESTROY must still clear the user data before it deletes the handler. The frame's static flag is redundant once an already-registered class counts as success. Tests should check three things: a second registration succeeds, each proc sees its record on the first message after WM_NCCREATE, and the record is null after the user data is cleared.